Jogging a joint, especially the rail, can exceed that joint's own acceleration limit. The jog ramp uses the robot file's rates, for example 360 fast deceleration against the rail's 200 mm/s². With the ramp off, targets pass through as steps. Each jogged joint should respect its own acceleration limit, whether the jog ramp is on or off.

Today SetTargetVel copies targets straight to the output when the ramp is inactive. When it is active, it steps each joint's current speed toward the target by cycleSeconds times acceleration, or fastDeceleration when every target is zero. Nothing involves the joint's own limit, so a rail limited to 200 gets stepped at 360 on let-go, and with the ramp off it gets a full velocity jump. I'll pass an optional per-joint limit array, defaulting to nullptr so other callers keep their behaviour. A limit counts only where IsUsableRate accepts it, so 0 means none. An unlimited joint with the ramp off still passes through. An inactive ramp with a limit steps at the limit. An active ramp uses the smaller of its rate and the limit.

RobotMaster::JogJoints passes jointMaxAcceleration. A unit test should pin, with the ramp both on and off: the rail held to 2 per cycle at a 10 ms cycle, including on let-go; a 500 limit above both rates leaving the ramp's own rates untouched while it is on; and an unlimited joint keeping the ramp's rates while it is on and passing through while it is off. A cell test should jog the rail into its Min and check its peak acceleration and that it stops on the limit.